The file-mapping layer only offers read-only views of a file. Some callers need to change a file's bytes in memory without touching the file on disk. The view should keep working after the file is removed, and should stay cheap for large inputs.

Today MapFile opens the file, checks that it is regular and within max_bytes, and maps it PROT_READ with MAP_PRIVATE. An empty file yields null data with size 0 and counts as success. It also asks for sequential readahead. Its MappedFile hands out const bytes, so anyone who wants to patch data in place has to copy the whole file first. Because the mapping is already private, adding PROT_WRITE gives copy-on-write pages. The file never changes, and the mapping survives an unlink.

Rather than duplicate the open/fstat/size-check/mmap sequence, I'll pull it into a helper that takes the protection bits. MapFile then keeps its madvise on top, guarded against the empty-file null. A new ChangeableFile type with mutable data gets its own map function and its own UnmapFile overload. I keep it as a separate type, not a flag on MappedFile, so const-ness stays meaningful, and ReleaseMappedPrefix still takes only MappedFile. The tests should cover: a write shows in the view after the file is removed; a write never reaches the file; UnmapFile clears the view; and an oversized file or a missing path is refused.